Working out a "run" for a set of typed texts, without any window on screen, is only possible through a private helper inside this tool. The new practice exercises need the same result: three boxes solve the equation, six solve the system, exactly as the main window would. That logic should be shared so the tool and the exercises cannot drift apart.

Right now this file defines a local `run` that builds a `ControlModel` and a `FormVariables`. It calls `hideControlsOnLoad`, then selects option 2 when there are six texts and option 1 otherwise. After that it calls `checkLayout`, fills text boxes 1 onward with the texts, and calls `runCommand` with a warning callback that does nothing. It returns the `RunOutcome`. `printRow` is its only caller here. The answer checking for exercises will need this same headless run. Copying it would risk two versions of what "laid out for their number" means, so I'm moving it next to `runCommand` and `clearFields` as `solveTexts`, declared in that header.

Once it lives there, the form-commands source needs the control_model include, and this file no longer does. `printRow` calls `solveTexts` instead, and its choice of `WorkingMethod` (Cramer for six texts, Formula otherwise) stays as it is. The body moves unchanged, including the rule that any count other than six takes option 1. I'm not adding stricter validation in this step. A test should check that `solveTexts` on three and on six texts gives the same outcome as before, so the rows this tool prints do not change.